The window-building source has grown too big. Its thread-marshalling and control-lookup helpers are private to that one file, so the text accessors and list-painting code cannot move into files of their own. I want that split made with no change in behaviour, including for calls from worker threads.

Today OnUi, OnUiThread, Live and WindowByName sit in the anonymous namespace of the implementation file. Live even needs a forward declaration so the list-paint deferral can use it. The text code (GetText, SetText, WindowTextW) and the deferred list repaint (DeferListPaint, ResumeListPaint) are also private to that file, and DeferListPaint reads g_invoke directly. To move those pieces out, the helpers must be reachable from other files. I will declare them in the shared internal header beside WindowState and Raise, and define them outside the anonymous namespace. I prefer a small accessor that returns the invoke window, nullptr once the message loop has ended, over exposing the g_invoke atomic or copying the helpers into each file. The header also needs functional for the std::function parameter of OnUi. It also needs ole2.h, probably for something a file that includes this header uses; that still needs a look.

Edge cases carry over as they are. OnUi runs fn directly on the UI thread. Elsewhere it sends a message to the invoke window, and it does nothing once that window is gone. Live yields nullptr for controls that no longer exist. Callers in the new files have to keep those checks. The RunModal comment should now say it is for the user-interface thread only. Tests should pin down that GetText and SetText behave the same from the UI thread and from a worker, and that a worker filling a list still gets batched repaints. They should also show that calls after the loop ends are harmless no-ops.